The painter tests have become hard to read and a little fragile. Almost every test spells out the same boilerplate: full builder class names, an EOF record, a placeable header at 96 units an inch, and often window origin and extent records that only restate the picture's box. One test writes a fixed-name file into the shared temp folder and cleans it up by hand, so a failed assertion leaves it behind. The file also holds tests that depend on sample metafiles outside the project. I want these unit tests short, self-contained and focused on painting behaviour.

Right now each hand-built metafile in these tests ends the same way: call eof() on the MetafileBuilder, then readMetafile(b.placeable(0, 0, w, h, 96)).list. At 96 units an inch one logical unit is one pixel, and that is what every assertion assumes. Because the pattern repeats in the clip test, the text-record helper, gradientInATriangle, the mixing test and the escapement test, it hides what each test actually sets up. I will fold it into one small helper in the anonymous namespace that appends EOF and returns the display list for a w by h pixel picture. Then each test only says which records it writes and how big the picture is. A short alias, B, for MetafileBuilder does the same for the static brush, pen, font, text, words and extText calls, which at present make several lines too wide to scan.

Two tests, the clip test and the escapement one, begin by setting the window origin (0x020B) to 0,0 and the extent (0x020C) to the picture's size. The placeable box already gives 0,0 to w,h, so the reader probably maps the window from it anyway. Those records look redundant, but I need to check that the reader really defaults the window to the placeable box before I drop them. If it does not, the clip quarter and the rotated text will land elsewhere, and the assertions will catch it.

The render helper takes a size argument that no caller uses, so it can go. The first test checks pixelSize of the list and then the rendered image's size right after it. The image-size assertion covers the same ground, so the first check adds nothing here.

The scaling test saves to QDir::temp() under a fixed name and calls QFile::remove only after the painter finishes. An ASSERT failing earlier returns before cleanup and leaves the file behind, and two runs at once would collide on the name. A QTemporaryDir gives each run its own folder and removes it when it goes out of scope, whatever path the test takes. The file name inside it can then be plain.

The sample-rendering suite and the Greek LibreOffice page test depend on WMF_SAMPLES_DIR and WMF_SEEDS_DIR, on reference PNGs and on installed fonts such as Liberation Sans. The sample suite compares coarse blocks against another renderer's output, and neither is a unit test of the painter, so I will take them out of this file, along with the kSamples constant. inkOf is still needed in many tests here. It is a general image helper, not specific to this file, so I expect it to live in a shared test helper. I still need to confirm that it is declared where this file can reach it, with the same default tolerance of 60, and that the Greek and sample checks keep coverage somewhere if the project wants them.

None of the assertions should change. The clip test still expects green in QRect(0, 0, 50, 50). The text pictures still render 400 by 100 on white. The gradient and mixing lists are still 120 by 100. The escaped text is still much taller than wide. If all of these pass unchanged after the rewrite, that shows the helper builds the same pictures as before. The scaling test should still find red at (70,70)-(149,109) when the metafile is drawn from its temporary file.